The download wizard has no way to cap its bandwidth, so a patch download can take the whole connection. A player who passes --limit-rate should get a download held to that many bytes per second, with 0 meaning no cap. The download page should also say when a cap is in force, so a capped download is not mistaken for a slow server.

MakeDownloadThreadData builds the worker's start record. It copies the patch and folder, and it stores the game folder, the message queue and a DigestCache built from digestCachePath. It has no notion of a transfer cap, and nothing from the wizard request reaches the curl wrapper the worker downloads with. The cap has to travel the same road as gameFolder: from DownloadWizardRequest, through DownloadPageLogic::OnSetActive, into DownloadJob::Start and then MakeDownloadThreadData.

I set it here with data->curl.SetReceiveRateLimit(rateLimit). That way the limit sits on the wrapper the worker owns, and the worker loop itself does not need to know about it. The wrapper's setter probably still needs a look, or adding, to confirm it treats 0 as "no limit". The new parameter defaults to 0 so that existing callers keep today's behaviour. The progress line gains a capped-rate note only when rateLimit > 0. A test should pin down that the value reaches the wrapper and that 0 leaves transfers uncapped.